When a grouped grid is printed, pages break purely by height. A group footer or summary can end up alone at the top of a page, and a caption can be stranded at the bottom. A page that continues a group gives no hint which group it belongs to. Printed grouped lists should keep footers with their group's last records and captions with what follows them. Each continuing page should repeat the captions of the groups it carries on, at every level.

Today paginate(room) only looks at m_heights. It starts a new page whenever the next line would overflow, unless the line would be the page's first. It knows nothing about line kinds, so it can cut just before a summary, or just after a Group, Level or DetailHeader line. To do better it needs the lines themselves, so build has to pass them in. I'll add a static mayBreakBefore that refuses a break before a summary line or after a caption-like line. When a page overflows, I'll walk the end back to the last allowed break. If the whole page is one unbreakable run, I'll keep the height-based cut, so pages still advance and no page is left empty.

For repeated captions, I'll compute each line's nearest enclosing Group by keeping a stack of open groups keyed on depth. Each page then collects the chain of parents of its first line, outermost first, into m_repeated. Those captions' heights count against the room. repeatedCaptions(rowPage) exposes this to the painter, which probably still needs a look so it actually draws them. I'll clamp the line count to the smaller of lines and m_heights. Tests should sweep page heights and check that every line appears once and in order, that each page holds a record, and that no page starts with a footer or ends on a caption. They should also check that continuing pages repeat both caption levels.